The test fake of the WebView2 runtime is a lone DLL that imports nothing of its own, so no test shows where the real runtime's imports get resolved from when the launcher loads it. The launcher should resolve those imports only from beside the runtime or from System32, never from the launcher's own folder, which may be a Downloads folder holding unrelated DLLs. The fake runtime needs a DLL of its own to import, optionally placed beside it, so tests can pin down where the import is found.

Today `FakeRuntime::place` creates the `EBWebView\x64` folder under the fake runtime's folder and copies the fake runtime DLL there. For `RuntimeScope::fixed_version` it stops; otherwise it does the rest of the setup. The launcher's `load_webview_runtime` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. The default directories include the application's folder, so an import of the runtime can be found in the launcher's folder. I am narrowing the flags to the DLL's own folder plus System32, and I want a test that fails if the wider search comes back.

For that, the fake runtime should import a companion DLL and log the path it was loaded from. I'm giving `place` and `install_fake_runtime` a `Companion` argument. With `Companion::beside_runtime`, the companion is copied from `fake_runtime_companion_dll()` into `EBWebView\x64` next to the runtime DLL. The other value leaves it out, so a later test can put a copy only beside the launcher and expect the load to fail, not pick that copy up. I'm using an enum rather than a bool so call sites read clearly. The fixture's `install_runtime` defaults to `beside_runtime`, so existing tests keep working. It now passes the version explicitly as `fake_runtime_default_version`, because the companion argument comes after it. A failed copy of the companion reports the same `CopyFileW` message as a failed copy of the runtime.

Other pieces need to change too: a build definition for `TARVEN_FAKE_WEBVIEW2_COMPANION_DLL`, the header declarations, the companion DLL target, and the fake runtime linking to it and logging a "companion-dll" line. The normal-run test should check that this line names the copy under the runtime's own `EBWebView\x64` folder.